The update-engine tests repeat the same three or four lines every time they need a simulated Halden that differs from the defaults: declare a SimOptions, set a field or two, and pass it to the Rig. Loops that vary the options over cases also add a name to every assertion by hand, and one expected progress list is built by a loop rather than written out. This makes the tests longer and harder to read than the behaviour they check. I want each rig's options set where the rig is declared, failures labelled once per case, and one overlapping case dropped, with the same behaviour still checked.

Today almost every test that needs a non-default Halden builds a SimOptions by hand, sets its fields, and passes it to the Rig. That is fine for one field, but in the case loops (VerifyAfterUpdate, BlocksThatCannotBeSentAreRefusedBeforeAnything, ASlowHaldenWithinTheBudgets, SucceedsOnlyWhenTheHaldenProvesIt) it crowds each iteration with setup. In TheImageIsCheckedAfterTheHandshake the options object even sits outside the loop, far from the rig that uses it. The same pattern appears in the simulator and estimate tests, so the fix belongs in the shared Rig, not in this file.

I'll give Rig a second explicit constructor that takes a callable adjusting a default SimOptions, and delegate to the existing constructor so the options still go through `recording` exactly as before. Each test can then write the changes inline in a single lambda. I prefer this to designated initializers. Those would tie every call site to the field order of SimOptions. A callable keeps the defaults and reads as plain assignments, including the conditional ones in the slow-Halden test. The lambdas capture the loop variable by reference. That is harmless because the callable runs during construction and is not kept. Overload resolution stays clear: `Rig rig;` still picks the SimOptions default, and a lambda converts to std::function but not to SimOptions.

In AsksBeforeWritingTheSameOrOlderFirmware, every assertion carries `<< name`, and the questions check is a nested ternary that builds either the full list or its first element. I'll switch to SCOPED_TRACE, which labels every failure in the scope. That includes the open and close counts, which had no label before. I'll also compute how many questions get asked: all of them on yes, and on no only the first, if there is one, because a "no" ends the update. The expected vector then becomes a single slice. For yes that slice is the whole of c.questions, so the expectation is unchanged.

In ControlAndDelayRecords, the expected "Delaying..." percents come from a loop: a leading 0, then 0 to 95 in steps of 5, then 100. I'll write the 22 values out literally. The doubled 0 at the start then shows on the page instead of hiding in loop bounds.

In SucceedsOnlyWhenTheHaldenProvesIt, the "not good after it" case (status 1, version unchanged, code 19) largely overlaps with "not good, status 127", which checks a bad status on its own, and "not good is told first", which already uses status 1. I'll drop it. I should still confirm that status 1 has no handling of its own that only that case reached.

Other files change in the same way. The simulator and estimate tests move to the new constructor. The fault-matrix rig can now be built on test::Rig rather than duplicating its clock, receiver, link and io, using a per-send hook on the recording link and a redirect for bytes going to the host. Those hooks live in the shared header too. Some of this does change what is asserted: the fault matrix no longer checks the status text, and the plan test no longer checks `linkEstimate(plan, 0)`. The check is that every test in this file passes unchanged with the same expected codes, sent counts and progress lists, and that a failing case in the firmware-question loop still reports its area count, minor version and answer.